When a window closes while a large catalogue of originals is still being prepared, the match engine's teardown waits until every original is done. That can take half a minute. Closing should stop the preparation soon after the original or step in progress, leaving the rest unprepared.

The OriginalSet constructor reports `progress(done)` only while originals are being read. After reading it moves on to FindSharedMarks, then a ParallelLoop that fills `originals_`, then the view collection. Each of these steps can take a long time on a big catalogue, and nothing in them checks whether the engine is going away. The engine's destructor cancels matches and waits on the pool, so it is held by the whole preparation. The progress callback already reaches the engine, so I want the engine to throw from it when it is stopping. The exception then leaves the constructor and is caught in SetOriginals. That avoids threading a separate cancel token through OriginalSet. For it to work, progress has to be called again before each later step, using `done.loadRelaxed()`.

The callback stays optional, so every call needs the `if (progress)` guard. The header comment should say the callback may throw and that the exception passes out. A throw from a worker during reading probably propagates through ParallelLoop, which still needs a look. The test should prepare many large originals on one thread into a cache folder and destroy the engine once the first cache file appears. It then checks that fewer than all of them were prepared.